Settings that were saved while the system locale used a full stop for decimals stop loading once the user switches to a comma locale such as German. For example, a saved latitude of "48.850" is rejected and the place falls back to its default. Such numbers should still be read, and the next save should write them in the user's current format. Texts like "inf", "nan" or "1e999" should be treated as invalid rather than loaded. Separately, when XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path, the settings folder ends up in the wrong place. That value should be ignored, as the XDG rules require.

ParseFloat now trims the text and hands it to NumberLocale().toDouble. It returns whatever that reports. NumberLocale probably rejects group separators, since the tests expect "1,234.5" to fail under en_US. Under de_DE, the text "51.5" fails outright, so any value written before a locale change is lost. toDouble also accepts "inf" and "nan", and I expect an overflowing "1e999" either comes back infinite or as not ok. A coordinate or time zone that is not finite is never valid, so ParseFloat should check the result with std::isfinite.

My plan is a second attempt after the user's locale fails. That attempt uses a C locale with both OmitGroupSeparator and RejectGroupSeparator set. The order matters: under the user's locale, "48.850" in de_DE would be read as a thousands grouping if group separators were allowed. Rejecting them in both locales means that text parses as 48.85 in the fallback. "1.234,5" and "1,234.5" stay invalid under de_DE because each fails both readings. "51,5" stays invalid under en_US because the C fallback does not accept a comma. I considered guessing the separator from the text, but trying the two locales one after the other is simpler and keeps the user's locale first. That means an ambiguous text always takes the user's meaning.

ParseLongDouble depends on ParseFloat because it rewrites the text into C form before calling from_chars. It currently takes the decimal point, negative sign and exponent from NumberLocale(), which would be wrong when the fallback is what read the text. So ParseFloat gets an optional out parameter that reports the locale that succeeded, and ParseLongDouble does its replacements with that one. from_chars reports a text that is huge in extended precision as out of range rather than as an infinity, but that result also gets the isfinite check. Once a value is read, saving goes through FloatText in the user's locale. That gives the rewrite to "48,85" automatically, and the other lines of the file should stay untouched as long as the ini writer keeps them.

For the folders, QStandardPaths::writableLocation probably passes a relative XDG value through, or handles it in a way I don't control. I'd rather own the rule. A small helper takes the variable when it is set and absolute. Otherwise it uses the home path plus "/.local/share" or "/.config". If the home path is empty or relative, the helper returns an empty string and the caller treats that as no folder. The startup case still appends "/autostart" only when the path is not empty. After this, the QStandardPaths include is no longer needed, and cmath is needed for isfinite.

The tests should cover the conversion table: full-stop texts read under de_DE, including "48.850" and "-0.5e1"; grouped texts rejected in both locales; and inf, nan and 1e999 rejected. An end-to-end test should write the settings file with full stops, load it under de_DE, save it, and check that the commas come out while the other sections stay the same. For folders, a test should set relative XDG values and an empty one, with HOME pointed somewhere temporary, and confirm the defaults under home are used and the settings file actually lands there.